When no audio driver can start, the program fails while opening its window, before any screen exists. It exits with the error only on standard error, so a user who launched it from a file manager never learns why. The user should see an error box first.

Right now runScreenLoop calls services.initializeGraphics straight away, and any failure passes through to end the program. The only place that shows an audio failure in a box is runView, and that runs inside a screen. If SDL_Init with audio fails, probably because no audio driver can start, nothing reaches the user.

The graphics start-up is to retry SDL_Init without audio and then throw audio::AudioOutputFailure. I plan to catch that one type in a small helper around initializeGraphics, call an optional showAudioFailure service, and rethrow. Other failures, such as SdlCallFailure, pass on untold. This means the ScreenLoopServices struct needs the new optional member. programServices fills it with SdlDialogs and a showAudioOutputFailure that I move out of runView, so both paths share one box that swallows its own errors. A test should check that the audio failure is told once and then rethrown, and that an SdlCallFailure is rethrown with nothing logged.